When a job card is repeated on a second buyer order, a PO is being priced from lines it never had. If the PO has no line for a colour, the rate lookup falls back to the other order's lines for that job card and colour. It either bills that order's price or reports that the rates differ. A line of one PO must only ever take that PO's own price. If the PO has no line, the user should get "no order line" naming the order. Each order of a repeated job card should also keep its own colours and its own first line.

Today `OrderRates::of` looks up the job card's lines and keeps those of the requested colour. When a PO number is given, it narrows them to that PO's lines, but only if any exist. If none match, it quietly keeps every line of that colour across all orders. For a repeated job card, a PO with no line of that colour therefore gets another order's rate, or RatesDiffer when the orders disagree. Neither answer is true for that PO, and the first one lets a wrong price be saved. The fallback is the cause.

I'll drop the fallback rather than patch around it. A given PO becomes a hard filter: skip lines whose colour key differs, and when the PO key is non-empty, skip lines of other POs too. An empty PO still means every order of the job card, so two orders at two rates still give RatesDiffer. With the fallback gone, the two-stage vector of pointers is no longer needed. A single pass that remembers the first rate in a `std::optional<QString>` does the job. It returns RatesDiffer at the first mismatch under `same_rate`, and NoLine if nothing matched. The optional holds a copy of the rate, so the old warning about pointers into the stored lines no longer applies. The PO key is worked out once, with the same trim and upper-case as the other keys.

NoLine for a PO now needs to say which order it is about. Otherwise "No Order Line Found for Job Card JC-7 Color RED" reads as a contradiction when RED exists on the first order. `rate_problem` takes the PO number and, when it is not blank after trimming, appends " in Order " plus the trimmed PO. Calls without a PO must keep the current wording.

Callers that work per order need per-order data as well. They need the colours a job card has on one PO, matched through `po_master.party_no` case-insensitively and in first-line order. The colour text should come from the first line, so a stored "Navy " comes back as stored. The first-line table also needs to be able to take the first line of each order rather than one per job card. A flag that adds `tran_no` to the grouping does this and keeps the old grouping available. Every caller of `first_order_lines_table` and `rate_problem` still needs a look to pass the right argument. The billing and packing paths that price by PO probably should hand their PO through.

Tests should pin down the following. A PO with no line for the colour gives NoLine, not RatesDiffer. A colour missing from the repeat order gives NoLine. A colour ordered only on one PO is priced on that PO and is NoLine on the other. The NoLine message names the trimmed order. The per-PO colours come back trimmed-matched but as stored, and are empty for an unknown PO. The per-order first-line table yields one line per order of the job card.